When the DIF file or the print file is named through a symbolic link whose target does not exist yet, the program does not see that the two names are the same file. It goes on, and the second output writes over the first. The run should refuse this before making either file. It should report that the DIF file is the same file as the print file and end with status 2, as it already does for other files it cannot use.

Today `resolved` makes the name absolute and then calls `fs::weakly_canonical`. That follows links only through the parts of the path that exist. The last part of a dangling link does not exist, so it is kept as the link's own name. Writing through that link, though, creates the file at the link's target. So "dang.dif" pointing at "line.prt" never compares equal to "line.prt". `fs::canonical` is no help, because it fails on missing targets. I will walk the path myself, one part at a time. I drop "." and empty parts, take ".." against what is built so far, and read each link with `read_symlink`. An absolute target restarts from its root, and the target's parts go back in front of the ones still to walk. That handles chains, a relative target such as "../new.dat", and linked folders partway along the path. Links that go round in a loop need a cap, so I count up to 40, about what the system follows in one name. Past the cap, or if the link cannot be read, I return the lexically normal path as written.

The `same_file` tests should cover relative, absolute and chained targets, a linked folder, a target beside the link's folder, and a loop. A loop should match only itself. The program test should check status 2, the "is the same file as" message, and that neither line.prt nor line.dif is made. It needs cases where the link is the DIF name and where it is the print name.